The keyboard focus indication in the UI kit is inconsistent. StyledButton and CheckBox each draw their own faint ring in the accent colour, and only for Tab or Backtab focus. AlertButton draws a lighter accent ring whenever it has focus, however that focus arrived. Other focusable controls, such as the map's round my-location button, have their own styling.

We want one keyboard focus mark that looks the same on every control and follows the control's shape, including pill and round buttons. It should appear only when focus comes from the keyboard. This matters for accessibility and visual consistency.

Right now StyledButton overrides focusInEvent and sets keyboardFocus_ when the reason is TabFocusReason or BacktabFocusReason. paintEvent then strokes a 2-pixel accent ring at alpha 110 over the same rounded rectangle as the body. That rectangle is rect() inset by 1. CheckBox repeats this logic around its box. AlertButton rings on any focus at all. So every widget keeps its own state and its own drawing, and they disagree. Moving the logic into one place is one way to make them match.

The shared FocusMark helper takes that job. PhoneWindow calls FocusMark::install() before its widgets are built, which probably lets it watch focus changes and draw the mark itself across the app. Each widget only needs to tell it the corner radius. It also needs to know when the mark is showing, so it can pull its body in.

In StyledButton I remove the focusInEvent override, the keyboardFocus_ member and the QFocusEvent include. setCornerRadius stores radius_ and then calls FocusMark::setRadius. A negative radius seems to mean pill-shaped, because effectiveRadius derives the radius from half the short side. MapView also passes -1 for its fully round button. So I pass a negative value through unchanged and add FocusMark::bodyInset to any real radius. The mark sits at the widget edge, and the body sits bodyInset inside it, so the mark's corners have to be larger by the same amount to stay concentric. The constructor calls setCornerRadius(radius_) so the radius is registered even if no caller ever sets one.

In paintEvent the body inset becomes FocusMark::bodyInset while FocusMark::shownOn(this) is true, and stays 1 otherwise. The old ring drawing goes away. The border stroke and spinner keep working off r, so they shrink with the body. AlertButton gets the same treatment using Theme::buttonRadius. CheckBox simply drops its ring.

Tests should check several things. Clicking a StyledButton shows no mark. Tabbing to it shows the mark, and the body rect is inset by bodyInset. A negative radius stays negative when registered. Changing the radius later updates what FocusMark has stored. Whether the widget repaints when shownOn flips depends on what FocusMark does on focus changes, and I still need to check that.